The ERP has no place to record what each supplier asks of an order: a minimum order value, a free-freight threshold, an order e-mail and a note. Without that, the proposals cannot show which suppliers' baskets fall short. An optional supplier-terms table is wanted for both SQLite and SQL Server ERPs, and the demonstration ERP should come filled with realistic terms for most suppliers.

This header declares the schema texts and helpers. ErpSqliteSchema holds the core tables, HistorySqliteSchema holds the optional zlx_VOR_Historico table, and ApplyHistorySchema adds that history table to an open session. The SQL Server script comment still counts five zlx_ tables. I am adding the supplier terms table, zlx_VOR_Fornecedores, as another optional table and modelling it on the history table. That means its own SQLite DDL accessor, SupplierTermsSqliteSchema, and an ApplySupplierTermsSchema that runs it through ExecScript. The table stays out of ErpSqliteSchema, so an ERP without terms is still valid. The T-SQL script gains a sixth guarded CREATE, and the comment has to say six.

The demo generator applies the new schema after the history one. It fills the table from a separate random sequence seeded from the seed, so the rest of the generated ERP stays as it was. The SQL Server script test should check the IF OBJECT_ID guard for zlx_VOR_Fornecedores. It is probably also worth checking that the demo ERP with a fixed seed keeps its other tables unchanged.